The Enter-key walk over the tool windows never really checks the CV list changer. It runs in an empty list folder, so that window opens with nothing listed. If Enter in one of its boxes fired "Dateien einlesen" or another button that works on the chosen names, nothing would happen and the test would still pass. I want the walk to open that window with saved lists listed and chosen. It should then fail if any Enter changes what the list shows. A stray Enter there could read files and take them off the list without the user meaning to.

Today `walk` notes how many requests the module has seen and then goes through every focusable control. It presses Enter in each one. Unless Enter is meant to send, it expects no new requests, and it expects `otherBoxes` to be unchanged. After that it types the held value back into line edits. For "Change_CV_Listen", the row gives only "Command2" and leaves everything else at its defaults, so `List1` is empty during the walk. A default button that acts on the chosen list entries has nothing to act on. The requests check and the other-boxes check are both blind to it, and so the walk cannot tell a harmless Enter from one that presses "Dateien einlesen".

I could write real .mvr files into the list folder before opening the window. But the walk runs against an empty folder, and the window's own reading would then become part of the test. It is simpler to put two names into `List1` and select them all. Whether reading would fail on names with no files behind them does not matter much: the button would probably still take them off the list, and that removal is what I want to detect. I also avoid stretching `otherBoxes` to cover list widgets. The contents and selection of a list only matter for windows whose buttons act on the list, so I give `KeyRow` two optional hooks. `fill` sets up the window before the walk. `shown` describes what the window displays, and that description must not change after any Enter.

Both hooks default to empty `std::function`s, so every other row behaves as before. The Change_CV_Listen row has to spell out the fields that come before the hooks: `nullptr`, the typed "7" and an empty enter map. I take the snapshot once, after filling and before the loop. `listedAndChosen` includes each entry's selection state. That means an Enter that only clears the selection also fails, which is acceptable because a pressed button is the likely cause. The `ASSERT_TRUE` in the fill helper only ends the helper, so if the list were missing the walk would crash in `listedAndChosen`, which does not check for it. The includes for `QListWidget` and `<functional>` may still need a look.

The test should pin down that after every Enter in that window, both names are still listed and still chosen. If it fails, the message should read "Enter pressed a button", on top of the existing checks on requests and other boxes.